Batches printed from a CSV file cannot say which month they are for. A text field, whether it comes from a column of the file or from the stored receipt, is printed exactly as written. So a concept like "monthly fee" has to be edited by hand, or repeated in every row, before each monthly run. The batch should be issued for a given month. Month placeholders in its text fields should be filled in for that month. A malformed placeholder should be reported as a batch fault that names its row and column, before anything prints.

Today `CLoteRecibos` takes the CSV bytes, a base `ReciboData` and the currency settings. `Rellenar` copies each text cell straight into the receipt through the column's member pointer. The stored receipt's own text fields pass through untouched. Nothing in the batch knows what month it belongs to. That is why a placeholder cannot be resolved: there is no period to resolve it against, and no point at which to do it.

The fix is to make the period part of the batch. The constructor gains a `Periodo`, and the batch runs its text through `SustituirMarcadores`. That covers each column's cell per row, and the stored fields that no column overrides once at construction. A placeholder error becomes an `ErrorLote` carrying the line and column. The command line already turns `ErrorLote` into a message through `TextoErrorLote`, so these faults surface the same way amount faults do.

I could have let each caller substitute on its own before handing text over, but that would scatter the rule. The batch is where rows and base meet, and only it knows which stored fields a column covers.

The stored number needs care. Its series is computed with `SiguienteNumero` on the text as stored. Replacing placeholders in the base would break the series, so for `IDC_EDIT_NUMERO` the base is only checked. Each generated number is substituted as it is assigned. Stored-field faults have no row, so they carry line 0 and the column name with " del recibo guardado" appended, which tells the user where to look.

In the test file, the constructor now requires a period, so every construction has to pass one. That covers the `Recibos` and `Fallo` helpers, the `NumerosDelLote` parameterised test, the totals test, the overflow test with `filas(1000)` and `filas(900)`, the hundred-thousand-row test, and both printing tests. I use one fixed month, a `constexpr Periodo kEnero{2027, 1}` declared near the top next to the `Espanol()` helper. Taking today's date would make results depend on when the tests run. None of these existing CSVs or the `ReciboCompleto()` base probably contain placeholders, so their expectations should hold unchanged. That still needs a look at `ReciboCompleto()`'s text fields. If one holds something that reads as a placeholder, construction would now substitute it or throw. Two of the `EXPECT_EQ` calls in the overflow test grow past the line width and need rewrapping.

What the tests must keep pinning down is that passing a period changes nothing for plain text. Counts, totals, the `std::nullopt` overflow result, the next number "A-00100017" and one page per receipt should all stay as they are. Beyond this file's updates, the new behaviour deserves its own cases. A placeholder in a text cell should come out filled for January 2027. A stored field should be filled unless a column overrides it. The stored number's series should advance correctly when it holds a placeholder. A bad placeholder should give a fault naming its row and column, or the stored field, through `Fallo`. Those are probably best added where placeholder syntax is already tested, or here once the syntax is settled.